The batch command runs a manifest's jobs only on the local machine. A user can split the work across machines with --slice, but has to write and submit the Slurm job array by hand, giving each task the right slice and the same logs folder. Wanted: a `--slurm` mode that submits the whole batch as one job array, with each task running its own slice. It should wait for the array by default. It should also take a task count, pass-through sbatch options, and a no-wait mode that prints the array's job id. Misused combinations should be rejected with clear usage errors.

Today runBatchCommand parses jobs, logs, resume, slice, threads and quiet. It handles the --template branch on its own, insists on exactly one manifest argument, and parses an optional --slice. It then reads the manifest, which may be "-" for stdin, checks it and prints problems with usage status. After that it picks out the jobs in its slice and runs them locally. Spreading the work over a cluster means the user must drive --slice by hand from an sbatch script. That is the gap I want to close.

I'll add four options: the --slurm flag; --tasks, bounded by CLI::Range(1, kMaxSlurmTasks) with the help text saying 1 to 1000; --slurm-args; and --no-wait. The Slurm-specific work goes into a new unit, cli/SlurmBatch.h. That unit provides SlurmSettings, runSlurmBatch, kMaxSlurmTasks and probably defaultLogsFolder. It keeps this function as argument checking plus dispatch, the same shape it already has for printTemplate. I could build the sbatch command line inline here, but the submit-and-wait logic is big enough to deserve its own file and its own tests.

Validation order matters. --template already refuses the run-only options, and --slurm joins that list, so a template run rejects it with the existing "goes with a manifest" message. After the one-manifest check, --tasks, --slurm-args and --no-wait each need --slurm, or they fail with "%s goes with --slurm". --slurm and --slice together are an error, because every array task gets its own slice from the array. A manifest of "-" is refused under --slurm, since every task must read the manifest from a file; stdin only reaches the submitting process. --slurm-args is split with splitWords, the same rule a manifest line follows, so quoting behaves the same. A split error is reported with a "--slurm-args: " prefix. These usage errors come before the manifest is read, so a bad combination costs no I/O.

The Slurm branch runs only after the manifest has parsed and been checked cleanly. A broken manifest is then caught once on the submitting side, not in every task. The settings carry the manifest path and the logs folder: the user's, or defaultLogsFolder(manifest) if none is given. The logs must sit on a shared file system, which the help text says. They also carry tasks (0 means one per job to run, at most 1000), the split sbatch words, wait = !noWait, jobs (0 unless given, so each task can pick its own default on its node), threads, resume and quiet. The full job list `all` goes in so runSlurmBatch can count the jobs to run when choosing a task count. I need to confirm that defaultLogsFolder matches the folder the local path would pick. If it doesn't, a resume run would look somewhere else.

Other files need changes too. SlurmBatch.h/.cpp must exist and be added to the build. The manifest-checking code must be shared, since the array tasks rerun batch with --slice. The docs or usage text for batch should mention the new options.

Tests should cover each usage error: --tasks, --slurm-args or --no-wait without --slurm; --slurm with --slice; --slurm with "-"; --slurm with --template; an unbalanced quote in --slurm-args; and --tasks 0 or 1001 rejected by the range check. They should show that an invalid manifest fails before anything is submitted. They should also check that the settings passed on reflect defaults correctly: jobs 0 when not given, the default logs folder, and wait true unless --no-wait is set.